When the application runs unattended, either with the exit-when-ready option (or the KRM_EXIT_WHEN_READY environment variable) or when asked to save a screenshot, any message box raised during start-up blocks, because nobody is there to dismiss it. The run then hangs instead of finishing. Unattended runs should never wait on a dialog, and a plain exit-when-ready run without a screenshot should not wait any longer than it needs to before quitting.

Today main works out exitWhenReady and screenshot only after the KRM2200 window has been built and its signals connected. So anything the window constructor does, such as showing a message box, happens with interactive dialogs in place. In a headless or scripted run that modal box just sits there. To fix this, the unattended decision has to be made before the window exists. I am moving both computations to just after parser.process and, when either mode is on, installing an UnattendedDialogs instance through Dialogs::setInstance.

I am declaring the UnattendedDialogs object as a local in main so that it outlives the window and the event loop. Routing dialogs through a swappable instance is cleaner than sprinkling checks of the exit-when-ready flag across the shell code. I still need to check that the window's message boxes actually go through Dialogs rather than calling QMessageBox directly; those call sites probably need converting. I also need to decide what the unattended implementation answers for each kind of prompt.

The 100 ms settle delay is there only so the first view looks right before it is grabbed. When no screenshot is requested, I will use a zero delay, which still defers the exit through the event loop. Exit code 2 for a failed save is unchanged. A test should start with the ready option and a condition that normally raises a message during start-up, and check that the process exits with code 0 instead of hanging. A second test should do the same in screenshot mode and check that the file is written.